`nltconfig-cli convert IN OUT` refuses any OUT whose name does not select a report (.txt), an OPC-server configuration (.scf) or a document (.nlt). It fails with "The file name selects no known file type." So a backup named `backup`, an upper-case `REPORT.TXT`, `out.bin`, a plain name inside a folder called `out.scf`, or `/dev/null` and `/dev/stdout` cannot be used as a target. Any name that selects neither a report nor a server configuration should get the document file, because copying a document to an arbitrary name or device is a normal thing to want.

Today `RunConvert` checks OUT before reading anything. It calls `ExportKindForPath(out, true)`, where the `true` probably lets the .nlt document count as a known kind. On `ExportKind::Unknown` it prints `UnknownExportTypeText()` after the OUT name and returns `kExitFailure`. Otherwise it loads IN and hands OUT to `ExportDocument` with the same `true`. Name matching is case-sensitive, so `REPORT.TXT` is rejected too. A plain file inside a folder named `out.scf` is also refused, because only the file name is looked at. The help text repeats the three-way rule: .txt, else .scf, else .nlt.

The refusal protects nothing. The document format is the natural thing to write when the name asks for nothing else, and the refusal blocks real uses. These include a backup copy without an extension, writing to `/dev/stdout` to pipe the document on, and `/dev/null` to check that IN loads.

I considered widening the list of accepted suffixes or making the match case-insensitive. Both keep a closed list and still refuse `backup` or `/dev/null`. Instead I turn the rule around. I ask `ExportKindForPath(out)` without the document flag, and if the answer is Unknown, I call `SaveDocument(out, doc)`. Otherwise I call `ExportDocument(out, doc, false, FileNameOf(in))`, which keeps titling the report with IN's file name. A `.nlt` name then probably also lands in `SaveDocument`, since that kind is no longer asked for, so the copy test must still show byte-for-byte equality. The early check goes away, and loading now happens first.

This keeps the existing promises about when OUT is written. A failed load or a missing folder must still leave nothing behind, so `ConvertFailuresWriteNothing` keeps its missing-folder case: one line of error naming the path. Its unknown-name and upper-case cases go, because they now succeed. I still need to confirm that `SaveDocument` gives the same replace-only-when-complete behaviour and writes into a pipe or character device as it is, as `ExportDocument` does for the other kinds. The help text says so, and `/dev/null` has to succeed. `REPORT.TXT` now gets the document, not a report, which fits case-sensitive matching.

Other places follow. The language test that expected the convert refusal in both languages loses that case. `UnknownExportTypeText` may still be used by other commands, so I need to check before touching it. The file header comment and the command's help text should now say "any other name the document file" and give examples: a backup, /dev/stdout, /dev/null.

The tests should check the following. Each of `copy.nlt`, `backup`, `out.bin` and `REPORT.TXT` must reproduce the input exactly. `/dev/null` must exit 0. The plain name inside the `out.scf` folder must now receive the document rather than an error. The .scf and .txt outputs stay covered by the existing checks. Separately, the plan listing test in this file now expects the request line as "function 3, start 0, count 35, priority 0". That is decimal fields with "count" in place of the old hex-style "number". This probably follows a change in how the plan is printed, which I still need to look at.